The generated tile-cover test cases only show up as bare numeric indices (Cases/GeneratedTileCover.TrianglesCoverTheTileExactlyOnce/0 and so on). When one fails, the name gives no hint which cover it was. Each case should get a readable name that says which X-Plane version, triangle count and seed it uses.

Right now the INSTANTIATE_TEST_SUITE_P for GeneratedTileCover passes four CoverCase values and no name generator. gtest therefore labels them 0 to 3, which is useless in a failure report or with --gtest_filter. Other parameterized suites in the project are getting names as well. Some use a fixed list of names looked up by info.index, others use a test::CaseName helper built from one field. Neither fits here. A fixed list drifts when cases change. A single field is not unique either, since seeds or triangle counts could repeat. The version, triangles and seed fields together describe the case best.

I add a lambda taking info and build something like "XPlane11_60Triangles_Seed1". I use std::to_string, so every character is a letter, digit or underscore, which gtest requires. I leave the two remaining CoverCase fields out of the name; I should check that the four names still come out unique.